The ledger client logs its warnings under its own Qt logging category, and the audit store does the same under another. Both bypass the application's log. These warnings land on the terminal instead of in the log ring and files, and they are never redacted, so a server error body holding something like a token would be printed as it is. The ledger and audit layers should write warnings through the application's log like every other component. The ledger client tests that check for warnings should keep working once those warnings stop being Qt messages.

Right now the ledger client declares a Q_LOGGING_CATEGORY named "vantle.ledger" and emits qCWarning lines, for example audit_record_unreadable with its reason and byte count. The audit store does the same under "vantle.audit". I'm changing both layers to call a local logWarning helper, which sends SystemLog::write at warn level with the subsystem "dev.orvalen.vantle" and the category "ledger" or "audit". Those layers reach the application's log through the system log's router, and that keeps them free of any dependency on the app-level LogCenter. The message text stays in the key=value form the ledger already uses.

That change breaks the WarningCapture helper in the client test. It installs a Qt message handler and filters QtWarningMsg by the category name. Once the client stops going through qWarning, that handler never sees anything, so any test expecting warnings would fail and any test expecting none would pass for the wrong reason. Rather than hook Qt's handler, I'll point SystemLog's sink at a RecordingSystemLog for the lifetime of the capture and reset the sink to nullptr in the destructor. lines() then returns the messages of records whose level is warn and whose category is "ledger". The constructor no longer takes a category, because the ledger category is fixed, so the call site in AnyTwoHundredToAnAuditIsSuccess becomes a plain WarningCapture. One edge case: the sink is global, so captures must not nest. Each capture is scoped to one loop iteration, so that holds.

A model-level test should fix the end-to-end behaviour. With the real routing, a 503 refresh and an unreadable audit body should produce the redacted messages "refresh_failed error=503 token=<redacted> expired" and "audit_record_unreadable reason=not_an_object bytes=8". Neither should reach the Qt message handler. Earlier lines need draining first so that stale output doesn't land in this test's journal.